The caller list names a call only from the local phone book. A caller who is in the address book on a server, but not in the phone book, shows up as a bare number. The list should also name such callers from the server address book. The phone book still wins when both know the number, so the list agrees with how incoming calls are named.

BuildAnruferLines walks the call log from the newest call back. It loads the CPhoneBookCache lazily on the first call that needs it and calls phoneBook.LookupCaller into one reused tAnruf. A failed lookup leaves the previous names in place. Nothing consults the server address book, so a caller only the server knows stays unnamed. The call pipeline and the dialog's edit and detail paths are getting the same fallback through SecondCallerNames, and the list has to match them.

I fetch SecondCallerNames() once before the loop rather than once per row. I call second->NameCaller only when LookupCaller returns false. I also require phoneBook.IsLoaded(), because if the phone book could not be read, the failure is already reported and I would rather not put server names on the list in that state. That is a judgement call. The reused tAnruf needs a look: when both lookups miss, the names from an earlier row may carry over. A test should cover three cases. A number only the server has shows the server name. A number both sources have shows the phone-book name. After the contact is copied into the phone book, the list still names that call.